The line-data reader has two overloads, one reading a record from a string and one from a stream. For DNA, RFLP and microsatellite data each carries its own copy of the same character-filtering loop, with the same refusal handling, error report and empty-result check. The copies differ only in where the next character comes from, and any fix to one can easily miss the other. I want a single shared implementation of this filtering, so both entry points keep the same characters, stop at the same points, report refusals the same way and fail on empty data the same way.

Today, when `is_filtered_type(type)` holds, both `HaploDef::read_data` overloads build a `DataFilter` from the type and `ps.MissingData` and feed it characters one at a time into a `std::string`. They stop on `Step::end`, note a refusal on `Step::refused`, then copy the kept text into `data`. On refusal they report through `E.error(ERROR, ...)` with `kReadDataName` and the filter's message. An empty result also makes them return false. The string version walks `text[i]` up to `text.length()` and reserves that much up front. The stream version loops on `is.get()` until eof and reserves nothing. Apart from the character source and the reserve, the two bodies match line for line.

I plan one function template that owns the filter, the buffer, the refusal report and the null check. The caller passes a small callable that yields the next character as an int, with an end sentinel equal to `std::char_traits<char>::eof()`. I prefer this to making the string path wrap its text in an `istringstream`. The callable costs nothing, keeps the up-front reserve for the string case, and lets the stream overload pass a lambda around `is.get()` directly. A template parameter, not `std::function`, keeps the call inlinable.

The edge case that matters is the sentinel. `is.get()` already returns bytes as non-negative ints and eof as a negative value. For the string source I have to do the same and cast each `text[i]` through `unsigned char` before widening. Otherwise a byte such as 0xFF on a platform with signed `char` widens to -1, compares equal to eof, and ends the line early. The old string loop never had this problem because it never compared against eof. Inside the shared loop the value goes back to `char` before `filter.take`, so the filter sees exactly the same characters as before. The reserve hint is a size_t, with 0 for the stream, which only skips a reservation.

In both overloads the refusal and empty cases should still return false before `trim_trailing_blanks` runs. The string overload's comment that other type codes leave `data` unchanged must stay true, because the new function is only reached inside the filtered branch.

Tests should cover several cases for both overloads. A clean DNA line should yield the same data. A line with a refused character should give the error and false. A line that filters to nothing should give false. The stream overload should stop at the first line end and leave the rest unread. The string overload should not stop early on a byte with the high bit set, such as 0xFF.